The C exports that save or delete an account or remote record by position trust that the position still holds what they loaded earlier. Another thread or process can change the list in between, so a save or delete can land on the wrong record. The exports should notice this and refuse.

Today the context holds the stores, the walk table, and the in-process and cross-process lock tables. Nothing in it remembers what a C export handed out by position. So when a later save or delete names that position, nothing can tell whether the record there is still the one the caller saw. The stores are gaining LockDomain and Lock so that the check and the write can run under one held lock. Those locks are no use to the exports unless there is something to check against.

I'll add a LoadNotes table that the context owns next to walks(), reachable through load_notes(). It is built in place with make_unique, so the constructor needs no change. It lives on the context rather than inside each store because the notes belong to the C API's handouts, the same way the walks do. The exports still need a look so that they record notes on load and then compare and write under the store lock. Tests should cover a save after a concurrent insert that shifts positions, a save with no earlier load, and a delete of a remote record after another deletion.